Several exam test files break lines in ways a formatter would not. Lines run past the column limit, and binary operators sit at the end of a line instead of leading the next one. Reformatting these files by hand or by tool produces unrelated churn. The test sources should match the project's formatting style, with no change in behaviour.

In the control-characters test, the expected `attempts_text` string is split with `+` at the end of each line. The expression is also aligned under the start of `EXPECT_EQ`'s second argument, so the continuation sits far to the right. The `f.call("POST", "/api/join", …)` result is wrapped after the `=`. The other test files have the same pattern: over-long `ASSERT_EQ(QProcess::execute(...))` lines, string concatenations with trailing `+`, and initializer lists packed onto one line. This looks like formatter output under a style that breaks before binary operators and keeps a fixed column limit, probably a formatter config that these files were never run through.

I rewrap only and change no strings, arguments or assertions. The wrapped strings must keep their exact adjacent-literal splits, so the Ukrainian messages and the tab-separated expected row stay byte-identical. The existing assertions are the check: the tests should pass exactly as before. No new test is needed, because nothing observable changes.